Two things in the main MDI window fall short today. Closing the application asks "are you sure?" in an ordinary question box. That looks no different from any routine prompt, so a user can easily confirm quitting by accident. The confirmation should carry the critical (warning) icon, and No should stay the default.

Also, the Journal, Cash Paid, Cash Received, Bank Paid and Bank Received voucher menu items do nothing when clicked, and neither does Modify Journal Voucher. Each should open the matching voucher entry screen, or the modify screen, so vouchers can be entered from the menu.

Right now `MDIForm_QueryUnload` calls `MsgYesNo(CloseQuestionText)`. That goes through the message seam's `yesNo`, which uses `QMessageBox::question`, so the prompt has the question icon. The six voucher menu slots are empty bodies. The wiring exists, but clicking the items does nothing.

For the close prompt I want a critical-icon variant of the yes/no box. I'd rather not restyle every `MsgYesNo`, because other prompts should stay question-styled. So I extend the seam's `yesNo` with a `criticalIcon` parameter, and the window calls a new `MsgYesNoCritical` wrapper. The Qt implementation then has to build a `QMessageBox` by hand so it can choose the icon, while keeping No as the default button the way `question` did. `ScriptedSeams::yesNo` needs the same signature. It should record a distinct kind, "yesno-critical", so tests can tell the two boxes apart. Every other override of `yesNo` will also need updating. Probably the base declaration can give `criticalIcon` a default of false, so existing `MsgYesNo` callers keep compiling.

For the vouchers, I include the journal voucher form's header. Each slot calls `OpenVoucherEntry` with the matching `VoucherTypes` value, and Modify calls `OpenModifyVoucher`. I still need to check that these helpers and the enum come from that header, and that each voucher kind maps to the right enum value.

In `closingQuestion`, the test should now expect the first shown kind to be "yesno-critical" and the text to be `CloseQuestionText`. It should also keep checking that a Yes answer restores the start-up display size and ends with code 0, and that a No answer keeps the window open. Tests for the voucher slots opening the right form would be worth adding too.